The test that checks a released query no longer holds the store proves it indirectly: it deletes the store file and expects the deletion to succeed. On Linux, deleting a file that is still open succeeds anyway, so the test would pass even if release() left the store file open. It should check directly that the file is open while the query is open and closed after release.

Right now ReleasedQueryNoLongerHoldsTheStore opens a query on the store, calls release(), checks isOpen() and that open() afterwards throws StoreError, then asserts QFile::remove succeeds. That last check only means something on systems that refuse to delete open files. Here unlink works on an open file, so a leaked sqlite handle would go unnoticed. I would rather count the process's own open handles to the file. A small helper can list /proc/self/fd through QDir with System and Files filters, resolve each entry with symLinkTarget, and compare it against the canonical path of the store.

The test then asserts at least one handle after open(), which shows the helper really sees the store and isn't trivially returning zero. After release() it asserts exactly zero, so sqlite's handles on the main file all have to be gone. Canonicalizing matters because the fixture path may go through symlinks such as a temp directory. The remove check goes away, and QDir needs including. The helper is Linux-only by nature, which I can live with for this test.